The dictionary edit forms (clients, vets, tissue types, simple list dictionaries) each keep their own "adding vs. correcting" flag and loaded-row bookkeeping, and each assembles its own save with checks and field writes inline. The state can drift. The client form, for example, tracks the edited client's id separately from the remembered row. A failed load also tidies up in its own way on each form. I want every form to enter add or correct mode the same way, to back out of a failed load the same way, and to hand the whole save, including validation and duplicate/number checks, to its store's rules. The point is that the behaviour is consistent and testable without the UI.

Each form now carries a boolean: AddingClient, AddingVet, or Adding. It calls RememberLoadedRow or ForgetLoadedRow by hand. On a failed load it calls ForgetLoadedRow and Klawisze(true). FormZaklad also stores EditedClientId beside the remembered row. ComZapisz_Click then passes the flag, StaleDb, a table name, a check lambda and a write lambda to SaveRow. In FormZaklad it first runs CheckEditBoxes and then ClientStore::CheckDuplicate, which needs both Loaded() and EditedClientId. That is two sources of truth for one fact. Clearing them at different moments in ComLaborKor_Click, LoadClient and ComLaborDod_Click is fragile.

I will give the base window StartAdding and StartCorrecting, and have those own the mode. The row remembered by StartCorrecting becomes the only record of what is being corrected. On a failed load the form calls CloseEditFrame, which should already forget the row and restore the keys; I need to confirm that it does. SaveRow shrinks to a single callback that receives the list recordset and the optional loaded row. For the client form that callback is ClientStore::Save. It runs Check, reads IdRzezni from the loaded row in place of the removed EditedClientId, and delegates to DictionaryStore::SaveRow with the duplicate check and SetFields. CheckEditBoxes becomes redundant because Save returns the refusal, and the base SaveRow probably displays it.

Callers of the old SaveRow overload, AddingClient, and EditedClientId in the header all need to go. VetRules::Save and TissueRules::Save must keep taking the new number inside the save rather than using the number proposed in the frame. Tests should pin several cases on ClientStore::Save. Adding an existing IdRzezni is refused. Correcting while keeping the loaded id is allowed. Correcting to another existing id is refused, unless the match is the same bookmark. A failed load must leave the form out of correct mode.